The script console dialog has its title, its run button ("&Ausführen") and its line prompt ("&Zeile:") hard-coded in German. Its texts cannot be translated, and they stay German when the interface language changes while the program is running. The other editor dialogs are being made translatable and are meant to follow a language switch straight away. The console should do the same. Its visible texts should go through Qt's translation system and be refreshed on a language change, while the German source strings, mnemonics, object names and behaviour stay as they are.

Today the TFrmScriptConsole constructor sets the window title with a QStringLiteral. It builds the run button and the prompt label as local variables, passing their German captions to the constructors. Those captions never pass through tr(), so no translation file can reach them. Even if they did, the widgets are locals, so nothing could update them later. Qt sends a QEvent::LanguageChange to each widget when a translator is installed or removed. A dialog that set its strings only once at construction keeps the old language.

I'm following the same pattern as the other dialogs, such as the start-position and settings forms. The button and label become members, run_ and prompt_, built without text. All three strings move into a Retranslate() method that wraps them in tr(). The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before handing the event on to QDialog::changeEvent. I could retranslate from a slot connected somewhere central, but that would tie the dialog to a global object. The per-widget changeEvent hook is what Qt expects, and it matches the sibling dialogs. The source texts stay the same German strings, ampersands included. Untranslated builds look identical, and the Alt+Z buddy to line_ and the Alt+A on the button keep working. The buddy is set before the text exists, which is fine because setBuddy does not depend on the label text. The header needs the new members plus declarations for Retranslate and the changeEvent override, and this file needs the QEvent include.

A test should check that the window title, BtnScriptRun's text and the prompt label's text read as expected after construction. It should then install a translator, or send a LanguageChange event, and check that they update. It should also confirm that Return and the button still run the typed line.